Changes to a built index arrive only one document at a time. Each added document rebuilds the touched posting lists and calls the wave stage's per-document hook. Callers need to apply a batch of adds and removals in one go, with the wave stage able to append all the new rows at once. Long builds also need to be cancellable.

Right now a built index takes changes only one document at a time, through add_to_index and single removals, with removals as tombstones. Adding a document calls WaveStage::add_document with the new generation, the previous wave state and the one document. That hook returns the state with that row appended. Spatial and routing states stay at the last build. For a batch of N documents, the wave stage then copies and extends its state N times. I want an optional batch hook on WaveStage that takes the generation, the previous state and the first new DocIndex. It covers [first, gen.doc_count()) in one call. When it is unset, the incremental code falls back to calling add_document for each document, so existing stages keep working unchanged.

The header comment has to describe update_index and the batch hook. It should say spatial and routing states remain stale until the next index_corpus. It should also tell builders to poll build_cancelled() and throw BuildCancelled. A test should check that a batch produces the same wave state through both paths, and that the range starts right after the pre-batch doc_count even when a document in the batch replaces an existing one.